A description's "root" is read in several places, and the file handler's entry lookup reads the element's raw text on its own. It should take the same root value the manager uses for the {root} symbol and the payload installer check, so all of these agree on where files live.

Right now findEntry fetches the config root, takes its "root" child, checks it with ulkIsNotNullXmlNode and uses root->text(). The manager builds its root symbol through presentText instead. That text may differ from the raw text. If so, a handler looks for its files somewhere other than where a substituted {root} points. The payload installer check does the same raw read. I am giving the manager one helper, stpDescriptionRoot, that returns the root through the same path applyConfigSymbols takes. It returns a null string when there is no description or no "root" element. I call that helper here instead of duplicating the check locally. A missing element or config stays "no root" through isNull(). An empty element still yields empty, non-null text, so it still counts as having a root and adds its candidates, as before.

The payload check in holdsInstaller needs the same switch to a string. A test should give a description a root whose raw text and presentText differ, and check that findEntry resolves under the same directory that {root} substitutes to. A second test should confirm that a description without a root adds only the app-path and root-path candidates.